A room that receives large records, whose message text is written off the network thread, blocks too much behind them. A datagram that arrives after a couple of large records should not wait for their texts to be written, though the messages must still reach the app in order. When the room ends, by a user close or by the runtime shutting down, while a long backlog of large records is queued, the end should wait at most for the text already being written. It should not work through every pending text before reporting Closed.

Today a large relayed record (one at or past `Room::kTextElsewhereFrom`) has its text written elsewhere, and the event waits in the downstream until that text is set. At a shutdown, `deliver_in_order` delivers whatever waits, so a room's end can be held behind every text in the queue. I have not checked whether the worker itself also stalls on each text before taking the next item. If it does, a voice datagram behind two large records sits until the first text is done. Nothing bounds how many records are read ahead either, so a fast server can pile up a long backlog of large texts.

The fix I want has three parts. The worker should wait for no text. Texts are written by one job thread per downstream that drains a queue, and a job marks its text as begun before writing it. On `Closed`, the downstream drops every text that has not been begun. `WrittenText` therefore needs a begun flag beside ready. `begin()` fails if the text is already set or dropped, and `drop_unless_begun()` only drops a text no thread has started. The check and the flag sit under one mutex, so a text is written or dropped, never both. Once the runtime is shutting down or gone, `deliver_rpc_written_elsewhere` drops the event instead of queueing it. The record's read-ahead hold travels with the `RoomEventRpc`, so the session reads only within its budget.

I could instead drain the job queue on close and keep delivering everything. But that is exactly the backlog the end must not wait for, and once the room is closed nobody wants those texts. Dropping is the cheaper and more honest outcome. A thread pool per text would also lose the ordering guarantee, which the single queue keeps.

The awkward edge is the race at the end. The job thread may have just popped the next job and called `begin()` as the close or shutdown starts. That text counts as begun and must be delivered, so up to two texts can be begun: the one in writing and at most one more. The ordering must still hold, with every begun text delivered as `MessageReceived` before `Closed`. The close and shutdown paths differ. Close ends the command queue while the text is still held. Shutdown must wait for the text in writing, so in the test a helper thread lets the gate go only after `shutting_down()` reports true.

For the first test, I hold the text gate and send two large records and then a header-only datagram. I run until the datagram is recorded and the gate is writing, and check that the datagram is the only event so far. After letting go, I expect exactly datagram, then `MessageReceived` twice, both carrying the large text. That proves the worker did not wait and the messages kept their order.

For the second test, I queue twenty large records and hold the first text. For each of close and shutdown, I check that no more than two texts were ever begun. The recorded events must be exactly that many `MessageReceived` followed by the matching `Closed` reason: user request for close, the pool-shut-down reason for shutdown. Counting begun texts through a wrapper around the gate's hook is how I pin down that the backlog is never written. The read-ahead budget gets its own test in the session's suite.